A catalog can hold millions of file records, and each one keeps its MD5 digest as a 32-character text string. That costs memory per record and time whenever digests are hashed or compared. Digests should be kept compactly. Saved catalog documents must still read and write digests exactly as they do now, and digests that are not valid MD5 text must still survive.

Today the folder writer puts a record's digest into the "m" attribute as a QStringView of its QString Md5, or an empty view while the record is fsDigesting. With Md5 becoming a compact digest type, which is meant to fit TFileDat within 136 bytes, the writer needs text to emit. The common case is a real 32-digit digest. For that I plan to produce the ASCII digits into a stack buffer with Digits and write them through AsciiAttribute. This skips building a QString and skips the UTF-16 escaping path.

Some digests are not of that form, such as odd legacy text that the reader keeps when ParseDigits fails. In that case Digits returns empty, so I fall back to View into a text buffer and the ordinary Attribute. The fsDigesting case still writes an empty value. A test should round-trip both kinds: a normal digest, and a non-hex digest, checking that each reloads unchanged. It should also check that an empty Md5 still produces an empty "m".